The print engine's helpers live in the global namespace: the current printer, the printer list, selecting a printer, page setup, offsets, the can-print check and the scoped printer-list override. They crowd unrelated code and names like CurrentPrinter can clash. Group them under a `print` namespace. Callers then write `print::CurrentPrinter()` and `print::ScopedPrinterList`. The existing GetPrinterOffsetX/Y and EnumeratePrinters functions keep their unqualified names.

This header declares EnumeratePrinters, CurrentPrinter, SelectPrinter, ApplyPageToPrinter, GetPrinterOffsetX/Y, PrinterOffsets, PrinterCanPrint and the ScopedPrinterList class, all at global scope. I want the engine API inside `namespace print`. GetPrinterOffsetX/Y and EnumeratePrinters still get called by their plain names, probably from older callers, so those stay outside. I move the offset getters up next to EnumeratePrinters, ahead of the namespace opening. I leave PrinterOffsets inside, with a short comment pointing at the two getters. The namespace closes after ScopedPrinterList.

In the source file, I define the free functions with `print::` qualification. I wrap ScopedPrinterList's constructor and destructor in the namespace. The global offset getters now have to call `print::PrinterOffsets`. Every caller needs qualifying: the benchmarks, the rendering/PDF writer, and the preview's GetPrinters, SetPrinterIndex and SetPaperSize (via print::PaperDimensions). Other call sites probably exist and need a search. The main test is that everything builds and links. The PDF benchmarks should still run under an empty printer-list override.